SplitRef reads and writes float buffers through uint32_t pointers, which is type-punning that the compiler may miscompile under strict aliasing. The reference split must copy every value bit-for-bit, signalling NaNs included, while still reporting whether any value is Inf or NaN.

SplitRef deinterleaves `src` into `dst`. Element j*M+r goes to row r, column j. Today it reinterprets both float arrays as uint32_t and copies through those pointers. That is an aliasing violation, so an optimiser may reorder or drop the accesses. Going through integers is still the point, though. A float load and store could quiet a signalling NaN, and the exponent test `(v & 0x7F800000u) == 0x7F800000u` needs the raw bits anyway. So I keep the integer path but do each read and write with std::memcpy into a local uint32_t. That means including <cstring>. I'll add a short comment saying why the values travel as integers. I'm not using a union or a float temporary, since either would reintroduce the problem.

The lane version, Split, has the same scalar tail and gets the same treatment. There it also widens the index math to size_t. For the reference I keep the existing int indexing, so the overflow behaviour stays as it was. A test should put a signalling NaN, an Inf and ordinary values through SplitRef with n not a multiple of M. It should check that dst matches bit-for-bit and that the returned flag is true. It should also check that a buffer with only finite values returns false.